Today a run over the worker pool returns only after every worker thread has left the batch, even after all the jobs are finished. If the system takes a worker's core away, for instance because another program is busy, the caller waits for that thread to be scheduled again even though it has nothing left to do. A run should return as soon as its jobs are done. A worker that is not running should simply take no jobs, and the others should take them all.

At present runJobs raises `batch`, resets `next` to 0 and sets `busy` to the number of workers. Each worker in work() spins or sleeps until it sees the new batch, then drains by doing fetch_add on `next`. The caller waits until `busy` reaches 0. That wait has a purpose: a worker that is slow to wake could otherwise fetch_add on `next` after the following run has reset it, and so steal or skip an index of the wrong batch. Because of this, every worker has to check in, including one that never got a core. Simply waiting for a count of finished jobs would not fix it, because the reuse of `next` would still be a race.

My plan is to store the batch number and the job index together in one 64-bit `ticket`, with the batch in the high 32 bits, and to take a job with a compare-exchange. A thread holding an earlier batch's ticket then fails the exchange instead of taking a later job. The caller waits on `done` reaching `jobs`. Workers that read `call`, `context` and `count` early can race with the next run writing them, so those fields become relaxed atomics. They are read before the exchange, while the job is still untaken, so the batch cannot have finished yet. A run with zero jobs runs inline. Otherwise no job would ever raise `done`, and I would rather not wake the workers for nothing. work() also needs reworking around the ticket, and it still needs a careful look. Tests should check that every index runs exactly once over many back-to-back runs, and that a run returns while one worker is held away from the jobs.